A particle file can ask for far more than the game can afford. Emitter limits, many emitters, many systems and a long pre_update together can make the game hold hundreds of thousands of particles or spend a long time stepping a pre-update, and nothing stops it. Today the fuzzer works around this by skipping large but valid files instead of running them. I want fixed caps on held particles per system and across the whole process, and on pre-update work per system. Systems under those caps should behave exactly as now. Each cap that is hit should be reported once, naming the file, and the caps should be lowerable for tests and fuzzing.

Right now a Space keeps its particles in a deque. `_addNewParticle` pushes whatever the emitter made, and `update` frees dead particles from the front of the queue. Nothing counts what a system or the whole process holds. `_preUpdate` turns pre_update into steps of 0.05 and cuts them at `maxPreUpdateSteps`. That bounds the number of steps, but not their cost, because each step costs time in proportion to the particles and affectors. The fuzzer only copes by bailing out when pre_update is above 20 or the emitter limits add up to more than 5000. So a hostile or simply oversized file is only loaded and never exercised.

I'll add three static budgets to System: particles per system, particles across the process, and pre-update work per system. They default high enough that normal content never notices them. Particle counting has to cover every place a particle enters or leaves. That means `_addNewParticle`, the front-of-queue deletion in `update`, `reset`, and the destructor. All of them go through one `_countParticles(delta)` helper, which updates a static process count and, when the space has one, its system's count. A particle stays counted while it is dead but still queued, because it still costs memory. When a space joins a system, the system adds the particles that space already holds.

Emission needs a way to ask how many of the particles it wants fit. `_particleRoom(wanted)` clamps first to what the system budget leaves and then to what the process budget leaves. Emitters will probably have to call it instead of emitting blindly. That part still needs doing on the Emitter side, along with whatever vertex setup depends on how many particles exist. A full budget only delays emission, and it resumes once particles die. I prefer this to refusing to load the file or trimming emitter limits at load time, because the limits themselves are harmless until the particles actually exist.

For pre-update I'll measure work in particle steps. Each step charges one, plus one per emitter, plus each held particle once and once more per affector. That charge is made only while a `preUpdating` flag is set, so normal frames never pay it. Before each step, `_preUpdateRoom` checks the system's accumulated work, or the space's own work if it has no system. Once the budget is reached it stops. The fractional rest step runs only if the loop wasn't cut short by the budget and the step cap wasn't hit, which keeps the earlier cap behaviour. A space's work is given back to its system on `reset` and on destruction, so a system only pays for pre-updates that are still pending.

Each budget should warn only once per system. A bitmask with `_firstWarning` handles that. A space without a system has no mask, so a flag on the space covers the process-budget warning instead. The pre-update warning for a system-less space is not deduplicated, but it fires at most once per pre-update because the loop stops right after it. Messages name the system's filename, or its name, or "Space '...'" when there is no system, so whoever sees the warning can find the offending file. The fuzzer can then drop its skip logic and instead lower the budgets through a scoped guard that restores them afterwards.

Tests should lower the statics and check several things. Emission should stop exactly at the system budget and resume after particles die. Two systems together should stop at the process budget. A long pre_update should stop at the work budget, and each warning should appear once. Finally, both the process count and the system count should return to zero after `reset` and after deleting spaces.